The corpus JSON report tells how often each evaluation entry is read and how much each contributes. It says nothing about how strongly each entry pulls toward the game results, even though the corpus run now works that out under the chosen scale. The pull total, the entry count, the per-king-square sums and the ranked entries should appear in the JSON document. Each ranked entry should carry its reads, mean, value, cell names and a link to its picture. When comparing, the second table's pull should be included as well. Without this, the figures can only be read from the text and HTML output.

Right now the JSON writer emits a "usage" block when corpus.with_usage is set. It holds KPP and KKP read counts, per-king-square read counts and a usage ranking whose entries can link to pictures through RankPictureName. That helper builds the path itself from RankPicturePath(rank), so it can only ever name the rank pictures. The corpus side is growing pull figures. The usage summary type is being renamed from CorpusUsage to UseSummary and now carries a pull and a second_pull, each a PullFigures. Pull pictures are drawn under PullPicturePath, and the text report already prints a pull total and entry count. The JSON document needs the same data.

The first thing to fix is the picture-naming helper. It should take a path rather than a rank. Then the rank and pull pictures can share the rule that gives either the log-relative name or the picture URL with the query string appended. I'll rename it to PictureName and have the two existing callers pass RankPicturePath(r + 1). The HTML side makes the same move in Thumbnail and Card, so the two stay alike. I could add a parallel PullPictureName, but that would copy the URL logic for no gain.

Then a PullJson function turns a PullFigures into an object with four fields. The first three are "total", "entries" and "per_king_square", which is the kSquares doubles copied into a vector. The fourth is "ranking", with one object per entry in pull.ranking. Each entry reuses ScanTerm to get king, a and b cell names, as the usage ranking does. It reports reads as black_reads plus white_reads, summed in int64_t so the addition can't overflow the narrower field types. It reports the pull as contribution times kPullUnit, the same unit PullText uses for picture labels, and the mean as pull divided by reads. One edge case is an entry with zero reads, which would give a non-finite mean. A ranked pull entry should have been read at least once, so this probably can't occur, but it's worth confirming in the ranking code. The picture field is a name only when pictures were drawn. Otherwise it is null, following the drawn flag in UseRankingJson.

In the document, "pull" sits beside "usage" with pictures on, because AddPullPictures draws the first file's ranking. Under "compare", a second "pull" comes from corpus.usage.second_pull with pictures off. As far as I can tell only one set of pull pictures is made, so naming pictures for the second table would point at pictures of the first. The local in JsonDocument changes type to UseSummary to match the rename.

Other parts have to change with this. The renamed struct must exist with pull and second_pull fields. PullPicturePath and kPullUnit must be visible to this file, and the header probably needs checking. Merging shards with usage now refuses mismatched scales, which keeps pulls comparable when partial runs are combined.

A test should pin down several things. A run with usage gets a top-level "pull" with all four keys. per_king_square has kSquares entries. Ranks start at 1, and reads equals black_reads plus white_reads. "pull" equals contribution times the unit, and "mean" equals pull over reads. With picture_url set, the picture field is the URL plus the file name plus the query, and it points at pull picture files, not rank ones. In compare mode, compare.pull appears with null pictures. Without usage, neither block appears. Existing rank picture names must come out unchanged after the helper's signature changes.